The scanner simulator can't currently exercise a client's handling of wrapped 24-bit time stamps near start-up, of scans that go missing from a stream, or of a scanner that accepts the link and then never replies. Users should be able to set the clock's start value and to inject both of these faults from the command line. Without them, those client paths are hard to test.

Right now the clock always starts at zero. Scan N is stamped with N times the period, masked to 24 bits, and the TIME info line and the TM1 reply use nowMs masked the same way. So the wrap only shows up after about 4.6 hours. I'll add a clock start to SimConfig. It is an int64 so that adding ms can't overflow before the mask. One helper will apply the offset and mask, and all three stamp sites will use it, so they stay consistent. I'll also add two fault fields next to the existing ones: skipEvery, and neverAnswer for a silent link.

The option parser has to range-check the clock start to below 2^24, and the usage text needs updating. A skipped scan has to disappear from every path: the paced range reply, the unpaced virtual counter, and stream generation. In the stream case the skip should still advance streamScan_ by the request's skip interval. Tests should check the stamps across the wrap, that multiples of N are missing, and that nothing at all is answered in silent mode.